When a large document is read in parts side by side, each part is given one fixed slice of the array's elements. If the operating system takes the processor away from one part, or one slice happens to hold heavier elements, the whole read waits for that slow part while the others sit idle. Once one part fails, the rest also keep parsing to the end of their slices for nothing. The parallel read should spread the work so that no single part holds everything up. It should also stop early on failure, and still produce exactly the same value as before.

Right now `decodeInParts` splits the elements into `parts` contiguous slices. Part k takes indices from `elements * k / parts` up to `elements * (k + 1) / parts`. Each element is parsed alone from the text between the commas around it, then decoded into `all[i]`. Success is tracked per part in a `decoded` vector of chars. After `runParts` returns, a `std::find` for a zero decides whether to give up and return `std::nullopt`, so the caller reads the document in one pass instead. That works, but the split is static. A part that is preempted, or whose slice has long elements, sets the wall time for the whole read. Also, when one part fails, nothing tells the others, and they keep going even though the result will be thrown away.

I want to hand the work out dynamically. The array is cut into runs of a fixed number of elements, and a shared `std::atomic<std::size_t>` counter says which run is next. Each part loops: it takes a run with `nextRun++`, decodes the run's indices, and repeats until the counter passes the number of runs. A single `std::atomic<bool> failed` replaces the `decoded` vector. It is set when `parseValue` returns nothing or when an exception is caught, and the loop also checks it after taking each run and before decoding it, so the other parts stop at a run boundary. I prefer a shared counter to finer fixed slices: it balances load without guessing at element cost, and one atomic fetch per run is cheap. Going per element would make the counter too busy, and making runs as large as slices is what we have now. Runs of 64 elements seem a reasonable middle ground, so I'm adding a named constant for it next to `kPartsFromBytes` and `kMaxParts`. The lambda no longer needs its part index, so it takes an unnamed `std::size_t` to keep fitting `runParts`.

Edge cases: the number of runs is the ceiling of `elements / kElementsPerRun`. The last run's upper bound has to be clamped with `std::min(elements, ...)`. The first and last element keep their special `from`/`to` handling via `layout.open` and `layout.close`. Each `all[i]` is written by exactly one part, because run indices are unique, so there is no race on the results. A part that fails may leave some slots undecoded, but then we return `std::nullopt` anyway. Once `runParts` has joined the parts, reading `failed` gives the final answer. The `std::find` goes away, so `<iterator>` can go, and `<atomic>` has to come in. The file's header comment should now say that elements are read in runs and printed in slices.

Tests should check that the result is identical to the one-pass decode for element counts below, exactly at, and just above a multiple of the run size, and for counts smaller than the number of parts. They should also cover an invalid element placed in the first, a middle, and the last run, and confirm the fallback still gives the authoritative answer. An element whose decode throws must likewise lead to `std::nullopt` rather than a partial value.